A few sources no longer match the project's formatting. One doc comment on the scratch-folder class runs far past the column limit, a loop in the UTF-8 decoding helper is too long, and some declarations and statements are split although they fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated work. The files should be left exactly as the formatter would write them, with no change in behaviour.

The header comment above ScratchFolder has one line that carries the end of the "path() gives it in the code page" sentence and the start of the removal sentence together, well beyond the column limit. The sentences after it wrap early to make up for it. In FaultyFileSystem, the replace override is split over two lines although the whole declaration fits on one. The other file has the same kind of drift. In StdFileSystem::moveToNewName, the std::rename test and its early return of MoveOutcome::moved are split. In codePageText, the runtime_error message is split too. Both fit on a single line. The reverse happens in wideText: the inner for loop that shifts in continuation bytes with the 0x3F mask sits on one line that is too long, so its body has to go on its own line.

I will re-wrap the whole comment paragraph to the limit rather than only breaking the long line, so it reads as one evenly filled block. Its wording stays the same. Every token stays the same, so nothing compiles or behaves differently, and no test needs to change. The real check is that the formatter, run again over these files, leaves them as they are. The existing tests should still pass, which shows nothing else moved.